The WebSocket session can only send a binary message whose bytes are already held in memory whole. A scan job in feeder mode can produce one large file, for example a multi-page document. Sending it forces the server to keep a full copy in memory. We want such a message to go out in pieces, read from its source while it is being sent, so that a large reply never has to sit in memory all at once.

Today the session queues messages only through QueueText and QueueBinary. Both go through Queue, which hands wslay a plain message pointing at bytes the caller owns. A large binary reply therefore has to be gathered in full first. wslay also supports fragmented messages that pull their bytes through a read callback. I plan to use that through a new QueueBinarySource, which takes a shared IMessageSource. The callback is a static entry point that receives the session as user data and the source through the message's source data. Since wslay keeps only a raw address, the session needs a deque of the shared sources so they stay alive until their end has been read. At that point the callback can drop the matching source. The header needs deque, memory and the MessageSource include for this.

The edge cases are in the callback. A source can fail or return zero bytes without reaching its end. Half a message cannot be taken back, so the session marks itself failed and tells wslay the callback failed, instead of sending a wrong message. Exceptions must not cross into wslay. The connection thread has to check Failed() after it flushes and end the connection. A test should cover a source that ends cleanly across several reads, and one that fails half-way, which must leave the session failed.